Every frame, figure drawing scans each mesh's face materials to find the runs of one colour. It also draws the shadow and the colour runs without the range of vertex indices the faces use, so the renderer cannot narrow its work to that range. This information is fixed once a model loads. It should be worked out once at load and kept on each mesh, so drawing can read it instead of rescanning. A test should check that the stored runs and the stored range agree with the faces.

Today drawFigure walks faceMaterials on every frame to find maximal runs of one material. drawFigureShadow draws through rcDrawElements with no vertex range. The faces are already checked in readMeshInfo, so the loader can compute the runs and the lowest and highest face vertex right after that check, and the mesh can carry them. A mesh without faces keeps an empty run list and a range of 0 to 0. Drawing then switches to the ranged calls. The full mesh range is used only when the whole mesh goes out in one batch, so a mesh split by the cap of kRunsAtOnce runs per batch still goes through the unranged path.

In this test file I want a fixture test over the built figure's meshes. Expanding the runs by their end indices must rebuild faceMaterials exactly, and no two neighbouring runs may share a material, so each run is maximal. The stored lowest and highest vertex must equal the minimum and maximum over all face indices. I'll also assert that each mesh has faces, so the range comparison never runs on an empty list.